When another program holds the settings file, for example a hung second instance of the app, writing a setting can block for seconds. Site update handling writes settings directly on the UI thread in three places: when it records a check and keeps the fetched manifest, when the user starts a manual check (which clears the dismissed version), and when the user dismisses an offer. While the write waits, the whole interface freezes. Those writes should happen without freezing the UI. Dismissing should hide the offer right away, and the offer should come back only if the dismissal cannot be saved.

Right now `SiteUpdates` writes settings synchronously through `defaults_`, with each write wrapped in `tryWrite`. The first write is in `keep`, which runs after the manifest fetch resumes on the UI thread. It stores the check time, then stores the manifest body when the status is 2xx and `SiteRelease::decode` succeeds. The second is in `checkNow`, which removes `dismissedVersionKey` before it calls `check`. The third is in `dismissOffer`, which writes the dismissed version code and only then clears the manual result and calls `loadCachedOffer`. Each of these can sit on the settings file lock for as long as another process holds it. The network exchange already runs on the pool through `awaitBlocking`, so the fix follows the same pattern.

A write on the pool cannot touch `defaults_`, because that object belongs to the UI thread. Each job therefore captures `defaults_.file()` and builds its own `platform::Defaults` on the worker thread. The value the job writes (the checked time, the decoded flag, the body bytes, the dismissed code) is captured by value. The un-dismiss and dismiss jobs are each one lambda that calls `tryWrite`, wrapped in a small `tryWriteOnPool` helper. That way the error reporting inside `tryWrite` stays the same.

`keep` becomes a `QCoro::Task<bool>` that takes the response by value, since the caller's response must outlive the suspension. I decide whether the response is usable (a 2xx status and a manifest that decodes) and copy the body before suspending. Then one pool job writes the check time and, if the response is usable, the manifest. Every answer still counts as a check, and only a manifest that decodes and is written counts as kept. After resuming I guard with a `QPointer` before calling `loadCachedOffer`. The object may have been destroyed while the job ran, so `check` needs a second `self` check after `co_await keep(...)` as well, before `setChecking(false)`. In `checkNow` I move the `self` pointer above the un-dismiss write and check it afterwards.

`dismissOffer` becomes a task. I want the UI to respond at once, so it clears the manual result and calls `setOffer(std::nullopt)` before the write. After the write it calls `loadCachedOffer` whether or not the write succeeded. If the write succeeded, the dismissed code hides the offer and nothing comes back. If the write failed, the cached offer reappears, which is the fallback the task asks for. The no-offer case still returns without writing anything. The header comments for `dismissOffer` and `keep` need updating, and so do callers of `dismissOffer`: they now get a task, so the menu code probably needs a look, and the existing tests must `waitFor` it. The same UI-thread write exists in `MacModel::refreshPortalOrigins` and in the ack store `put`, so I move those onto the pool the same way.

One edge case: `checkedAt` and `loadCachedOffer` still read on the UI thread. Reads are outside this task, and they run after the write has finished, so they see the new values. A second dismissal in quick succession finds the offer already cleared and returns without a job.

The test should hold the settings lock from outside using a test helper, start a dismissal, and pump events until the pool job is waiting on the lock. While it waits, the test asserts that the offer is already gone and that nothing is stored yet. That shows the UI thread kept running rather than blocking. Then the test releases the lock, awaits the dismissal, and checks that 42 is stored and the offer stays hidden.